Money amounts like prize values in the continental bracket and season summaries currently show as decimal millions, such as "$1.5 milhão" or "$3.5 milhões". That reads awkwardly in Portuguese. Amounts should be written in words, like "1 milhão 500 mil", consistently across screens, including the auction screen.

Right now the screens format money through helpers like formatamil and formatadinheiro. Callers sometimes glue a literal "$" in front themselves, as in the auction licitante and resultado labels and the salary line's "$%4". Prizes that are not whole millions come out as a decimal fraction of a million. I want one textual form that writes millions and thousands as separate words, and I want the helper to own the currency sign. Then call sites stop prefixing "$" by hand and can't double it or forget it. On the auction screen that means switching eco_, preco_, licitante_ and resultado_ to textodinheiromil and the salary to textodinheiro, and dropping the manual "$" where it is prepended.

Whole millions, like "$3 milhões" and "$5 milhões", should keep reading the same. A half million under the singular becomes "$1 milhão 500 mil", and the plural case becomes "$3 milhões 500 mil". The bracket test and the season-summary test need their expected suffixes updated to pin exactly those strings.